The supplier filter's existence checks for supplier type, state and city each build their own raw SQL against TIPOFOR, ESTADOS and CIDADES. The same lookups are written out separately in many other consultation classes. Each copy has to be kept in sync by hand. These checks should go through one shared, entity-level lookup per table, and the supplier filter should behave exactly as it does today.

Right now TConsultasFiltroFo::TipoExiste, EstadoExiste and CidadeExiste each call FExisteLinha with an inline select. CidadeExiste picks one of two queries. When uf is empty it checks only CODCIDADE. Otherwise it filters by both CODCIDADE and ESTADO. The same state and city queries also appear in the filial, praça, bairro and client-filter consultas, and the supplier-type query appears in the supplier listing. That duplication is what I want to remove. Per-table entity helpers are already used elsewhere: Estado::Existe, Cidade::Existe, Cidade::ExistePorCodCidadeEstado and TipoFornecedor::Existe. So I route these three methods through them and include the Cidade, Estado and TipoFornecedor headers.

I keep the empty-uf branch in this class and don't fold it into a single helper call. Having that choice visible at the call site matches the sibling praça code and keeps the two queries separate. Behaviour has to stay the same. The helpers probably run the same parameterised selects, but I still need to check that they treat an empty code or trailing spaces the way FExisteLinha did. A test should cover city with empty uf, city with a matching uf, city with a mismatched uf, a missing state, and an existing versus missing supplier type. The other checks in this class, such as LinhaExiste, still need a look for the same treatment.